The headless `render` command can write a drawing only as text or SVG, and there is no way to get a PNG picture of the drawing as the editor shows it from a script. It should offer PNG output with the editor's own font and cell size, and support grid lines, a transparent background and a chosen zoom.

Today `runHeadless` takes only the arguments and the two streams, and the headless code stays free of the toolkit. Only the text and SVG paths exist there. A PNG has to be drawn the way the surface draws it, so it needs Qt's painter, fonts and a GUI application. If I pull that into the headless code, builds without the editor can no longer link it. So I give `runHeadless` an optional callable, `PngRenderer`, that takes the `Grid` and the `ExportOptions` and returns the file's bytes, or an empty string when it fails. It defaults to empty. The editor's entry point passes in a function that starts an offscreen `QGuiApplication` and calls a shared `drawingImage`, so the export and the surface use the same glyph drawing.

This header needs `<functional>`, `<string>`, the grid header and the export-options header. The command still has to handle two cases as errors: no renderer was given, and a renderer returned empty bytes. That handling needs a look. Tests should pin down that `--format png` without a renderer fails with a message, and that `--zoom` accepts 25 and 800 and rejects values outside that range and any non-number. They should also check that a cropped empty drawing still gives a one-pixel image.